The helper that the command-line tests use to run a command and capture its output is being reorganized. Its header moves to a new place, and the field that carries the command's exit result gets a new name. The serve and cert tests in this file still include the old header and read the old field, so they will no longer build. Please bring these tests in line with the reorganized helper. They must still check the same exit results, standard output and standard error, and they should compile on their own without depending on what the helper happens to pull in.

These tests currently include testing/run_command.h. They read the outcome of each run through o.code and check it next to o.out and o.err. The assertions differ from test to test. The serve grammar table compares against a per-case c.code. The listing-without-certificate test expects 0, the cert write tests assert 0 before inspecting files, and the refused-answer loop expects 1. The shared helper is now being reorganized, and the same update is happening across the other CLI test files, such as services, exit-node, update, bug-report and settings. All of them switch to the new helper header and to the renamed result field, so this file has to follow or it stops compiling.

The fix here is mechanical. I swap the include for the helper's new header, and I rename every o.code read to o.status. Nothing about what the tests expect changes. The serve table still compares against its own c.code member, because that belongs to the local Case struct and not to the helper's outcome type. I keep that member as it is and only change the side that reads the outcome. Renaming the Case field too would be churn with no payoff.

One less obvious point is lib::Time. The cert test builds its expected "valid until" text with lib::Time::FromUnix(...).Local().Format(...). Nothing in this file's own include list provides lib/time.h. It probably came in through the old run_command header, and the new header may not carry it, so I include lib/time.h directly. That way the file states what it uses instead of relying on another header. I'll also check whether other names used here still come from headers listed in the file. That includes Fault, DaemonState, and the fixtures' Run, Row and Mode helpers. fake_daemon.h is still included directly.

I could add a compatibility alias in the helper, such as keeping code as a reference to status or leaving a forwarding run_command.h. That would let this file go untouched for now. But the other test files are being converted outright, and a lingering alias tends to outlive its purpose. Doing the rename everywhere in one pass keeps a single spelling across the suite.

No new test behaviour is needed. The existing assertions already pin down what matters. Serve grammar cases must produce the expected exit value and text, and a missing certificate must give a warning with exit 0. Cert must write the key at 0600 and the certificate at 0644, and it must never leave the key readable by others while writing. Refused certificate answers must exit 1 and write nothing. What I need to confirm is that all of these still build and pass unchanged after the rename. If any of them now behaves differently, the helper's reorganization changed the run itself and not just the field name.